When an album's photo can't be shown, its tile in the overview only says "写真なし" over a red cross. The real reason ("写真ファイルが見つかりません" and the like) is only in the tool-tip. The tile should show that reason in the loader's words, the way the page's photo slot does. Otherwise users have to hover every broken tile to learn what is wrong.

Today the tile delegate's paint draws a cross over the picture rect when the entry is missing and then centres the fixed text "写真なし" on top of it. The model already records per-image failure text for the tool-tip. So I plan to expose it through a FailureRole on AlbumListModel. That role returns an empty string when the entry has no image. It also has to be included in the dataChanged roles that thumbnailLoaded emits, so tiles repaint when a load fails. In the delegate I take that text up to the first " (" and drop the bracketed detail, which stays in the tool-tip. If nothing is left, I fall back to "写真なし".

The reason can be longer than the fixed label, so I draw it word-wrapped in a slightly smaller font inside a rect inset 4 pixels. The cross would cut through the words, so I fill the text's bounding box, clipped to that inset rect, with the palette's base colour first. Afterwards I restore option.font so later drawing in the tile isn't shrunk. The test should pin down that a missing photo's FailureRole starts with "写真ファイルが見つかりません".